The rule that a cancelled or failed encryption leaves an existing container untouched is tested twice: once against the legacy library and once against the current engine. The two tests use different harnesses, different cancel points and different naming. A real failure can therefore show up on one library and pass on the other, and when the rule changes both copies have to be kept in step. I want this rule checked in one place that runs against both libraries. The check should cover the same cancel points and the shrinking-source failure, so the two stay held to one contract.

Today the legacy round-trip test CancelledAndFailedJobsLeaveTheOldContainerAlone loops over cases. They cancel at the encrypt start, at an item start or in an item's bytes, or they shrink the source after the size pass. The test then checks that c.lock still holds its three bytes, that nothing else sits in the output folder, and that the last kNotifyEncryptEnd reports success 0. The engine notification suite has its own version of the same check. That version uses raw numeric cancel codes and a compressed variant, and it checks for leftover part files. The two copies have drifted apart, and neither one can be reused for the other library.

I'll move this check into the parameterized EngineContract suite. That suite already runs against either library through Engine, so one case table covers both. Engine lets me reply to codes but does not expose the success flag of the end notification. I'll give it an EndSuccess accessor that stores the success field from the end info on kNotifyEncryptEnd or kNotifyDecryptEnd, cast to the char or char16_t form depending on which library is active. It starts at -1, so "never came" is different from "failed". The new test uses named container codes, adds a cancel at kNotifyJobBytes, and shrinks the second file to 1001 bytes at encrypt start. It expects SystemError(38) with the error text naming that file. It also expects the old container byte for byte, only c.lock in the output folder, kNotifyEncryptEnd as the last code, and EndSuccess 0. The compressed cases have no counterpart there, so whether that option is still covered elsewhere needs a look.

Once the shared test is in place, I'll delete both old loops. The grown-source part of the legacy test stays on its own, renamed ASourceThatGrewIsStoredAtTheLengthTheSizePassSaw. Its data file "f" and the pre-seeded container go with the removed cases.